The since-start-of-year checks for section 1 and the payable lines add and subtract raw amounts with plain arithmetic. When a report carries figures near the limits of the amount type, these sums wrap round to the opposite sign. The checks then compare against nonsense and raise false breaches, or miss real ones. Such figures should stop at the type's limit instead, as the block line identity checks already do. A report whose year column equals the clamped total of the prior year plus the three months should pass. This includes the УплПерОСС − ПревРасхОСС net check.

Today MonthsOf adds Month1, Month2 and Month3 with ordinary `+`. Each missing value counts as zero. The callers then add the prior year's figure on top. SinceStartOfLines forms `prior + MonthsOf(&line)`. SinceStartOfPayable does the same with the previous report's payable line. The УплПерОСС/ПревРасхОСС check computes a net with plain `-` and then adds and subtracts two more MonthsOf results. Each of these steps can overflow a signed Amount when inputs sit at its limits, and that overflow is where the wrong expectations come from.

Saturating helpers, AddSaturating and SubtractSaturating, exist, and AddSaturating is already used by the block-identity check for the same purpose. I want the same behaviour here, and the simplest route is to route every step through those helpers. Making the whole expression saturating needs the running total to be clamped at each addition. Clamping only the final result would not be enough, because the overflow would already have happened. So I give MonthsOf an optional starting value, `before`, which defaults to zero. It folds the three months onto that value one at a time with AddSaturating. Callers pass the prior-year figure as the start instead of adding it outside. The order of addition changes from prior-last to prior-first. This only matters once a limit is hit, and saturation is order-dependent then. Starting from the earlier total seems the natural accumulation order.

The `net` lambda becomes a copy of the pay figure followed by SubtractSaturating of the excess. `right` then starts from the previous net and takes toPay's months via MonthsOf, and the excess months are subtracted with SubtractSaturating. A null `excess` or `toPay` still yields zeros through ValueOf, so those paths behave as before. Alongside this, BaseWithinLimit in the later-year rules also subtracts БазПревышОПС with plain `-`, so it gets the same treatment. The block-identity loop has a similar issue: it currently multiplies `term.sign * *v` before adding. That product can itself overflow for the minimum value, so it should branch on the sign and call SubtractSaturating instead. While there, I replace its optional sum with a plain sum plus a `complete` flag.

Edge cases: kMax + kMax must stay at kMax, and kMin + kMin at kMin. A mix such as kMax followed by a negative month may then differ from exact arithmetic. That is the accepted cost of clamping.

The test should build a hand view with lines at the numeric maximum and minimum. It then checks that L-R5 reports nothing on its own. After that it attaches an earlier report built by copying the same section 1 and checks that L-R6, the since-start rule, also reports nothing. That pins down that prior plus months clamps rather than wraps.